While the exit button's log upload is running, the window still handles events. A second exit press, or clock ticks once a mode button has switched the timer on, can start a second upload or a card read in the middle of the first. Each should run only once. The test fake UI needs a way to act during that window so this can be tested.

The fake UI's process_events only increments events_processed. A test therefore can't reproduce what a person does while a transfer is letting events run, such as pressing buttons or letting Timer1 tick. I'm adding an optional on_process_events callback, alongside the existing on_yes_no, on_keypad and on_store_setup hooks. process_events still counts the call, then invokes the callback if one is set. Leaving it unset keeps existing tests unaffected. Driving this from a hook inside the UI double is better than threading or timing tricks, because the Recorder itself calls process_events during the transfer.

The Recorder needs guards to go with this. cmd_func_click should ignore a re-entrant press while exiting, and timer_tick should skip when an event is already running underneath it. The test should use a silent FTP server so the upload waits out its time limit. In the hook, it advances the clock, clicks out, ticks and presses exit again, limited to a few rounds. It then checks that the recorder ended, that events did run, that the reader was never polled, and that exactly one copy exists in cortmp.